When searchable PDF output is chosen, every recognised page is rebuilt from scratch. It becomes a picture with Tesseract's invisible text underneath. Whatever else the original page had is lost: its vector drawing, its existing text, and probably its annotations and links. The completion note even warns users to check these against the original. The wanted behaviour is different: each recognised page should stay exactly as it was and only gain an invisible, searchable text layer. Pages that already carried text should keep that text and gain the recognised words too. The note should say that the original pages are preserved.

Today the worker feeds recognised page pictures to Tesseract's PDF renderer. The renderer writes a separate "-recognized" PDF. mergeSearchablePages then takes the source document, the keep flags and the path of that recognised file. It splices whole recognised pages in place of the source pages. In mergePlans, the middle page therefore comes out with the "r-p1" marker of the recognised file instead of "s-p2". The source page's own content is simply thrown away. That is why the note reads "扫描页重建为图像和文字层，识别文字、批注及链接等请核对原件。" The textPagesAreKept test only checks that the rebuilt page still contains "keeps its own text", because the text now lives in the layer.

The fix is to stop replacing pages and to stop using the renderer. From the engine's results I build a text layer per recognised page: lines in viewer space with a baseline, a height and words. I write them in the glyph-less pdf.ttf font. Each layer is then placed onto the untouched source page as a form drawn before the page's content. It has to respect the page's /Rotate and crop box, and it must turn skewed recognition boxes back. Writing each line as one horizontal run keeps extraction in order. Joining CJK characters without spaces replaces the old joinCjkWords post-pass over the renderer's output. I could have kept the renderer and moved its content streams over onto the source pages. But that would mean still parsing and repairing Tesseract's operators, and it would still depend on the rasterised geometry. Building the layer myself is simpler to control.

So mergeSearchablePages changes signature. It takes a list of TextLayer, one per page not kept, plus the bytes of the font, instead of a file path. The worker now reads pdf.ttf up front and fails with the same message if it is missing or empty. It no longer needs to create a temporary PDF, so that failure message and the PNG step go away, and the profile stages shrink accordingly. The all-text path passes empty layers and an empty font. The operation note in the worker's result becomes "已生成可搜索 PDF。原页面保留，叠加可搜索文字层。"

Edge cases stay where they were. If the number of layers does not match the number of pages that were not kept, the merge fails with "识别输出页数不匹配。". Plan and keep lists of different lengths, or empty lists, fail with "无效的页面合并计划。". A source index past the end fails with "源页码超出范围。". The old test for a missing recognised file no longer makes sense, because there is no file any more. Duplicated source pages in the plan ({0, 0}) must still work. Rotation on the third page must survive.

In mergePlans I build a single LayerLine with the word "layer" at a baseline of 700 on a 612 by 792 page. I pass it as the one layer. The tests then assert three things:
- the markers are now all from the source, "s-p1", "s-p2" and "s-p3";
- the rotations stay 0, 0 and 90;
- poppler extracts "layer s-p2" from the second page, which shows that the layer's text comes first, then the page's own text.

I rewrite the failure checks through a small lambda that returns the error message, which keeps them compact.

In textPagesAreKept, when every page is recognised, the page's own text plus the recognised copy should now make "keeps" appear exactly twice on the first page. That pins down that the original text was kept rather than replaced. operationThroughWorker only needs the new note string.